The HTTP server session waits on a receive timeout in every loop pass, even in steps that only act on data it already holds. This delays the WebSocket handshake answer by a full wait and keeps closing sessions alive one wait longer. Those steps should run immediately.

Right now `HttpServerSession::Run` loops until `kEnded`. On every pass it computes the free buffer space and, if there is room, calls `stream_->Read` with `kReceiveWaitMs` whatever the state is. So a state that only needs to process what is already buffered, such as sending the handshake response or tearing down a closing session, first sits through a receive wait. Judging by the need, that is probably up to 100 ms per step. Only `kReadingRequest` and `kOpen` actually consume input. I want the read, and the buffer-full failure check, gated on those two states. The other states then fall straight through to their handling in the same pass.

I keep the full-buffer failure tied to input states too. Otherwise a full buffer in a non-reading state would wrongly fail a session that no longer needs to read. I still need to check that the non-input branches always advance the state. If one stays put without reading, the loop spins hot instead of blocking. A test should time the handshake reply and the close path, and confirm both finish without waiting the receive timeout.